On Windows, file and folder names with accented letters do not survive the trip between the GUI and the core. The GUI converts them with QFile's local 8-bit encoding, but the core on Windows holds names as UTF-8. As a result, names like "Città.txt" get garbled or are not found. The GUI should hand over and read back such names unchanged.

Today toNameBytes and fromNameBytes go through QFile::encodeName and QFile::decodeName on every platform. On POSIX that gives the file system's own bytes, which is what the core expects there. On Windows, QFile's local encoding is probably the ANSI code page. The core, though, now treats names held as bytes as UTF-8 on Windows: path_from_text, path_text and list_file_names all use UTF-8 there, and the command line is converted to UTF-8 as well. So an accented name leaves the GUI in one encoding, and the core reads it in another.

I keep the QFile route on POSIX and, under _WIN32, switch to QString::toStdString and fromStdString, which are UTF-8. I do not switch every platform to UTF-8, because on POSIX a name may not be valid UTF-8, and encodeName respects the locale. Other GUI spots that build paths from these bytes still need a look. A GUI-side test should check that a name like "Città.txt" comes back as the same QString after going through both functions.